The viewer reads and writes its settings file in the user's profile folder without checking who owns that folder or who may write to it. Anyone else who can write there decides this user's settings. The folder should be used only when it is the user's own and closed to others. Otherwise the viewer should still start, on default settings that it does not save, and tell the user once which folder was refused.

Today InitInstance installs a default-constructed IniProfile, which keeps "<application>.ini" under the profile folder with no check on that folder. I need the folder path itself, $XDG_CONFIG_HOME/Bralden or ~/.config/Bralden. I should confirm that it matches where the IniProfile constructor probably puts the file. Then I judge it in the way the runtime folder is already judged. I lstat first so that a missing folder is accepted, and then stat so that a link counts as the folder it names; a link that names nothing is refused. Anything that is not a folder, is owned by another uid, or has group or other write bits is refused.

A folder that is merely readable, such as 0755, is common, so I close it to 0700 rather than refuse it. On refusal I fall back to a MemoryProfile, log the problem and show one warning with the folder path, so the viewer keeps running. Tests should cover each case and check that a refused folder's ini stays unchanged. The cases that need chown run only as root.